The certificate store takes the whole dialog runner just so it can ask for PINs and passwords and show the keypad notice. That ties the store to the dialog layer. It should instead get only a narrow source of secrets, plus the watched channel it needs, so it stays decoupled from the UI and easier to test.

Today `novaLoja` builds a `LojaChaveiro` whose opener calls `certstore::OpenDefaultStore(&executor)`. That hands the raw `ExecutorDialogo` pointer down into `DefaultSettings`, and the store keeps it in `Settings::dialogs`. The store only uses it for secret prompts and the keypad notice, so it depends on far more than it needs. I am changing `OpenDefaultStore` to take a `std::shared_ptr<certstore::PinSource>` and a `const kov::CanalVigiado*`. On the kov side, a `PedidoPin` adapter implements `askSecret`, `openNotice` and `available` by calling the executor's dialogs. The factory then passes `std::make_shared<PedidoPin>(executor)` and `executor.canal()`.

A shared_ptr fits because the opener lambda can run more than once and the store may outlive one call. `PedidoPin` holds the executor only by reference, so the executor must outlive the store. That was already true with the raw pointer. Every caller that set `s.dialogs` or called `OpenDefaultStore` also needs updating: the diagnostic setup, the tests and the fuzzer. A null executor should become a null `pins`, as in the no-dialog PIN test case. That test should still confirm PIN entry works with a `PedidoPin` and fails cleanly when `pins` is null.